When a reply from the PIC target is lost after the target has already acted, the programmer resends the request. For most requests this is harmless. A resent piece of a long block, though, is gathered twice by the target and shifts or overruns the block. The result is a wrongly programmed chip that no error reports. The run should instead either end with exactly the image's data in the chip or fail with a time-out.

Today `PicProgrammer::Exchange` passes the same `kTries` to `channel_->SendGetPacket` for every command. So any request whose reply does not come is sent again. Nearly every request carries its absolute address and all its data, so a repeat writes the same bytes to the same place. The erase is also fine, because its repeat lands before any write. The exception is `kWriteLong`. The target gathers a long block's pieces in turn, so a second copy of a piece is taken as more data, and the block ends up shifted or overrun. I could try to make the piece idempotent by adding an offset, but that changes the target protocol. Instead I'll choose the tries per command. A long-block piece goes out once, and its lost reply surfaces as a failure. The function looking at the command byte (`EchoesCommand`) is a natural neighbour for this.

Tests should lose one reply per command kind, at a chosen packet. Retriable commands must finish with every image byte in its cell and nothing stray. A lost `kWriteLong` reply must abort with "Timeout while 'programming Flash Memory'". That includes a block full of data whose last piece ends in data.